When a document cannot be opened, the program only learns that reading failed, never why. Users need the real reason: missing file, no permission, a folder, too large, a device or pipe, or a file that changed while being read. Then the error they see is useful.

Right now ReadRegularFile returns an optional string. Every failure turns into nullopt and the cause is thrown away: a failed open, a fstat or handle query that fails, a directory, a device or pipe, an oversized file, a read error, or a file that grows past maxBytes mid-read. LoadDocument can only return false. I'll return a small struct with the bytes and an error_code, and clear the bytes whenever the error is set. I'm not using a bare error_code with an out-parameter, because the struct keeps the one call simple.

Where the OS has a real cause, I'll use errno or the last system error. Folders get errc::is_a_directory and oversized files get errc::file_too_large. The two cases no standard code fits, "not a regular file" and "grew while read", get their own category through MakeError(FileProblem). On Windows a folder fails to open with "access denied", so I'll check its attributes first. LoadDocument should pass the code on, and its callers probably need a look. Tests should pin each code, including that a missing file gives no_such_file_or_directory.